Bar codes show letters that are not part of their data under the bars, on the screen and in print. Code 39 shows its start and stop "*" characters. Code 128 codes from older documents begin with character 208, which is encoded and shown as a letter. Control characters in Code 128 data also appear as garbage. The text under the bars, and the samples, should be only the printable data.

Right now EncodeBarcode checks and encodes the data exactly as it is given. For linear symbols it copies zint's text field straight into symbol.Text. zint writes Code 39's human-readable text with "*" around it, so the asterisks get shown. Older documents store Code 128 data with a leading 0xD0, which is the start character. It goes to the encoder as a real data letter, so it changes the bars and shows up in the text. Code 128 control characters also reach the text unfiltered. I'll strip the leading start character first, with a small BarcodeEncodedData helper beside CheckBarcodeData, and then check and encode what remains. That keeps old documents loading while giving the same symbol as the plain data. Only the leading 0xD0 is stripped; one later in the data is real data and stays.

For the displayed text I'll add HumanReadableText. It removes one "*" from each end only for Code 39, and only when both ends have one, so a lone "*" survives. It also turns every non-printable QChar into a space. The Code 128 sample probably needs to lose its 0xD0 as well.

Tests should pin down the following:
- Every symbology's shown text at 96 and 600 dpi.
- "x" followed by 0xD0 keeps that letter.
- Tab, DEL and U+0085 show as spaces.
- Started and plain Code 128 give identical bars.
- The dialog shows old Code 128 data without the start character.